The EWMH atom table in EwmhAtoms::intern declares a hand-maintained element count that must match its entries. If someone adds or removes an atom without updating that count, the table can end up with an empty slot, or need a manual fix. The table's size should follow its entries automatically.

EwmhAtoms::intern builds a const std::array of name/pointer pairs with an explicit count of 20. It then sizes a names array from table.size() and loops over every slot. With aggregate initialisation, a list shorter than the declared count compiles fine and leaves trailing pairs value-initialised: an empty string_view and a null atom pointer. Those would probably be interned as an empty name, and writing the reply through a null pointer would crash. A list longer than the count does not compile, so the real danger is removing an entry and forgetting to lower the number.

CTAD cannot deduce the pair type from braced entries, so it does not help here. Using std::to_array with the pair type given explicitly deduces the size from the braced entries. Everything downstream already uses table.size(), so nothing else in this function needs to change. The project must build as C++20, and the file probably needs <array> included. A useful test is that every interned atom in the struct comes back nonzero.